Today a caller of the Data API client can only get a successful ExecuteStatement reply as a fully built response of records, even when it just wants to stream the fields somewhere else. That means an extra intermediate copy of every row. Callers should be able to have a reply's contents delivered directly to a consumer of their choice, with the same signing, retries and error reporting as the ordinary call.

Right now the abstract DataApiClient exposes only executeStatement, which returns an ExecuteStatementOutcome. In the RDS client, the retry loop decodes the body with decodeExecuteStatementReply into an ExecuteStatementResponse and builds a Decode ClientError when that fails. The decoder appends into vectors of Field. Consumers such as the page builder then probably walk those records a second time. I am adding a virtual executeStatementInto on the interface. It takes a forward-declared ReplySink and returns std::optional<ClientError>, where nullopt means success. I prefer that to a second outcome variant.

The base-class default has to work for every other client, so it calls executeStatement and feeds the records to the sink. The RDS override lifts the sign/send/retry loop into a templated call that takes a decode callback, and both methods go through it, so the error text stays identical. I also have to document that a failure can leave a partial reply in the sink. Tests should check that both paths yield the same fields, and that a decode failure still reports Kind::Decode with the host in the message.